Today the inbox only recognises files that carry the single configured input extension. Music in any other audio format is never filed, and everything else in the inbox (documents, stray files, folders) sits there without explanation. The app should treat every supported audio format as fileable and work out each file's outbox name correctly whatever its extension. It should also keep an up-to-date account of every other visible inbox entry, including whether it is a folder, so the user can see why each one is not being filed. Nothing in the inbox should be left unexplained.

Right now `lookAtAll` asks the inbox for `filesWithExtension(scope_.inext)` and `lookAt` tests `listsFile(name, scope_.inext)`, so only one input extension counts. The link between an inbox file and its outbox counterpart goes through `stemOf`, which cuts the last four characters of the inbox name. On the outbox side, names ending in "." plus `scope_.outext` are kept in `outboxStems_` with that ending cut off. That works for a four-character ending such as ".mp3" and nothing else. A ".flac" name loses the wrong number of characters, and a ".wv" name loses part of its base name. Anything that is not an audio file is simply dropped from the listing, so the user never learns why it stays.

I want one rule for the outbox name, and `AudioFormats::outboxName(name, inext, outext)` will be that rule. `clsProcessorBase::examine` and `setCurrentinfile` also move to it, so the verdicts and the processor cannot drift apart. Once that function exists, fixing the stems by hand would copy its logic. So I stop keying by stems and key by the full outbox name: `byOutboxName_` maps each outbox name to the inbox names that would land there, and `outboxNames_` holds the outbox root names that matter. `hasOutboxName` compares `outboxNameOf(inboxName)` against that set. An outbox name is one that ends in the output extension or is itself a recognised audio format, probably because formats other than the input one keep their own names. Both the full scan and `outboxChanges` use the same `isOutboxName` check.

For the entries that are not filed, the scanner's `audioFiles(&others)` returns the rest of the visible names, sorted with `listedBefore`. I store each one in `leftAlone_` with the reason "not music" and a folder flag from `pass.inbox.isFolder`. Incremental looks have to keep this list right too. So `lookAt` calls `setLeftAlone` before deciding on the verdict entry. `setLeftAlone` finds the name's place with `lower_bound` under the same `listedBefore` order. An entry belongs in the list when the name is not audio, not hidden, and still present, according to `hasEntry`. It is inserted or erased only when that state flips, and each change bumps `generation_` so views refresh. A file renamed from ".txt" to an audio extension therefore moves out of the left-alone list and into the verdicts, and the reverse works the same way. A deleted name leaves both lists. `clear()` must also empty `leftAlone_`.

A folder's reason depends on what is inside it, and no event on the inbox root reports that. I leave it to the caller to look inside and call `setReason(index, reason)`. That call bumps the generation only when the text actually changes, so polling does not cause needless redraws. The processor's album handling is probably what uses this.

Edge cases I need to handle. Hidden names stay out of both lists. The folder flag means a real folder, not a link to one, because that is what `isFolder` reports. Several inbox names can map to the same outbox name, which is why the multi-hash stays. When an outbox name appears or disappears, every inbox file that maps to it must be looked at again.

A test should build an inbox holding an mp3, a non-mp3 audio file, a text file, a subfolder and a hidden file. It should check that both audio files get verdicts. It should check that `leftAlone()` lists the text file and the folder, in listing order, with only the folder flagged. Renaming the text file to an audio name should move it across. Creating the computed outbox name of a non-mp3 file should set `hasOutboxName` for it. A short name like "a.wv" should get the right outbox name.